When a keyword or completed-category search ends without completing normally, the status bar gives no honest account of how it ended. An Abort still reads "Done". A search with no results reads "Done". A failed connection ends on "Done" or leaves "Connecting to eBay..." up while the error message is open. Declining the eBay sign-in request leaves the panel blank. The status text should name the actual outcome: stopped, no items found, failed with no connection, or stopped because eBay asked to sign in. It should already say this while any message box is on screen, so users can trust what the status bar tells them.

At present, the hot window's status bar panel 1 reads "Done" after an abort, after a no-results page, and after a connection failure. In the sign-in case it is empty. The test helper verifyFinished hard-codes "Done" as the only acceptable end state. This wrongly makes a stopped or failed run look like a successful one. The rest of the helper's checks still apply to every ending: the "Processing Time: " prefix in panel 2, the hidden progress bar, and the re-enabled search buttons.

The cause is that the search run's ending collapses to one finished state, and no separate text is kept for each outcome. Other workflows already seem to distinguish these outcomes. The tool pages, for example, end on "Stopped" or on "Stopped: 2 of 4 categories read; stored data unchanged". So the keyword and category searches probably need the same mapping from outcome to text in their finishing code. That production change still needs a look. In this test file, I give verifyFinished a parameter for the expected text, defaulting to "Done". The many callers that expect a normal finish stay untouched, and the failure paths state exactly what they expect. I prefer this over a separate helper for each outcome, because the rest of the checks are identical.

Timing matters as much as the final text. A user who is looking at the "no items" or "no connection" dialog should already see the outcome in the status bar, and not a stale "Connecting to eBay...". The scripted dialogs expose a beforeMessage hook. I use it to capture panel 1 at the moment the message appears, and I clear the hook right after the search so later tests are not affected. This shows that the status is set before the dialog opens, not after it closes. That is a subtle ordering requirement in the production code: the status has to be written first, then the message shown.

Edge cases are the abort path, where the test already checks that "Aborting..." was acknowledged and that page 3 was never requested, and the sign-in refusal, where earlier rows are kept. Each now gets its own end text: "Stopped" for the abort and "Stopped: eBay asks to sign in" for the refusal. I also rename noResultsIsReportedAndDoneShown to noResultsIsReportedAndShown, since "Done" is no longer what it shows.

The tests should pin down the exact panel strings for each outcome, the status as it reads while the message is open for the no-results and connection-failure cases, and that the normal path still ends with "Done".